Running a key script today means retyping what it was written for: `formwick-cli run` refuses to start without an application file on the command line, and the terminal model defaults to KTM3300 unless `--model` is given. A script written for one definition on an R58 cannot say so itself. Scripts should be able to state their application (a `DEFINITION "path"` line) and their model (a `MODEL R58|KTM3300` line), so `run --script FILE` is enough on its own. An application or `--model` given on the command line should still override what the script says. Usage and help text should describe this.

At present `parse_args` fails with "names no application" when no positional APP is given. `run_run` loads the definition from `run.app` before it reads the key script. `RunArgs::model` is a plain `TerminalModel` that starts at KTM3300, and a local `parse_model` overwrites it from `--model`. Because the command line is the only source of either value, a script has no way to carry them. The registration also requires at least three arguments, which forces APP to be present.

The key script parser is gaining `DEFINITION` and `MODEL` setting lines. These fill `script.definition` and `script.model`. It also gains `terminal_model_by_name` and `script_definition_path`, which resolves a relative definition against the script's folder. So this command mainly needs to change its order of work and its precedence rules. The script has to be read before the definition is loaded, since the script may be what names the definition. I move `load_definition` after `read_key_script_file`. When `run.app` is empty, I ask `testrun::find_test_definition(script, error)` for a path. The help text says that when the script has no DEFINITION line, this falls back to the only definition beside the script. The `test` command probably uses the same lookup, and I reuse it so the two commands agree rather than writing a second copy. If it finds nothing, I report "no application given" together with the script name and the reason it returns, and exit with kExitRefused. This is a refusal, not a usage error, because the arguments themselves were well formed.

For the model, `RunArgs::model` becomes `std::optional<TerminalModel>` so that "not given" is distinguishable from "KTM3300 given". The chosen model is the command-line value, else the script's, else KTM3300. The local `parse_model` goes away in favour of the shared `terminal_model_by_name`. That keeps one list of names, and the same message appears when the name is bad. Because the shared lookup uppercases its input, `--model r58` will now probably be accepted too. That seems harmless and matches how the script line is parsed.

Several edge cases follow. `--script` is still required, so the only check removed from `parse_args` is the one for an empty app. An absolute DEFINITION path must be used as written, while a relative one is taken relative to the script's folder, not the current directory. A script that names its definition can still be run against another one by passing APP. The minimum argument count in the registration drops from 3 to 2, since `--script FILE` alone now makes a valid call. The usage string, the header comment and the registration summary all show APP in brackets. The help entry for `run` explains the fallback order and the new default for `--model`.

Outside this file, the help registration text and the parser tests change together with this work. The parser tests cover case-insensitive keywords, path resolution, rejecting an unquoted or empty path, rejecting a quoted model, rejecting either setting when it is given twice, and clearing the model on a re-parse so that one script's model does not carry into the next. `find_test_definition` still needs a look, to confirm it reports a useful error when there are several candidates or none.

For the command itself, a test should pin down three things. `run --script` with a DEFINITION line runs that application. A positional APP wins over the script's DEFINITION. The model precedence is `--model`, then MODEL, then KTM3300. A script with no DEFINITION and no usable neighbour should exit with the refused status and print the "no application given" message.